The summary section of this form measures its captions, counts and amounts in two separate places: once to report how wide the summary needs to be, and once to lay it out. Both places carry their own copy of the same measuring loops and the same minimum column widths. If one copy is ever edited and the other is not, the reported width and the real layout drift apart, and the window is sized wrongly or the amounts get squeezed. The measurement should exist once so the reported width always matches the placement, with no visible change in behaviour.

Today `Summenbreite` and `SummenEinpassen` each build the same lambda, which takes a label's text advance plus 4. Each then loops over `LabelKostenStatic`, `LabelAnzahl`, `LabelKosten` and `LabelGewinn` to find the widest caption, count and amount. Both start from the floors 0, 90 and 100. `Summenbreite` then combines the three values with its own formula, and the comment there says "as SummenEinpassen places them". That promise only holds as long as the two copies stay identical, and that duplication is the whole problem.

I will move the measuring into one const helper that returns the three widths together. A small private struct in the header holds them, with the floors 0, 90 and 100 as default member values so the minimums live in one spot. `Summenbreite` calls the helper and keeps its formula, the larger of 220 and caption plus 6 plus count, then plus 8 plus amount. `SummenEinpassen` unpacks the same helper with a structured binding into `beschriftung`, `anzahl` and `wert`, so its positioning code below is untouched. I considered having `SummenEinpassen` call `Summenbreite`, but that only returns a sum. The layout needs the three columns separately, so a struct is the natural return type. Three out-parameters would read worse.

The placement arithmetic in `SummenEinpassen` still repeats 220 and the 6 and 8 gaps independently, and I am leaving that alone. The header comment on the struct should say that each value is at least its column's width. Behaviour must not change. A test should check that, for labels with short texts, the floors still apply (amount at least 100, count at least 90). It should also check that with a very long amount text, `Summenbreite` equals the distance from the caption's x to the amount label's right edge after `SummenEinpassen` runs in a wide enough window.